Failures from the platform layer arrive as bare numeric codes, such as -50 or -10814, with nothing else. The user sees only a number and never learns why it happened. Launch failures carry their own separate code-plus-description pair, so there are two ways to report an error. Every failing operation should report its code together with a human-readable reason. That reason should name the path, desktop file ID, MIME type or URL scheme involved. Launches should report errors the same way as everything else. The fake platform used in tests should fail with the same kinds of reasons the real one does.

In the fake platform, a status is a plain signed integer and zero means success. The fake keeps a local constant of -50 for invalid arguments. `setDefaultChecked` returns that same constant whether the type is missing or the bundle ID is empty or contains a slash. It returns `kLSApplicationNotFoundErr` when no installed application matches. `fail()` compares against `kStatusOK` to decide whether to clear an injected failure. `launchApplicationAtURL` fills a separate `LaunchError` struct holding a code and a description. For an injected failure it uses the fixed text "The application could not be launched."

The root cause is that the shared interface defines `Status` as an `int32_t`. A caller therefore cannot tell a bad MIME type from a bad desktop ID, and the real backend discards the errno text it composes. That text is only available through a side `std::string* detail` out-parameter. The interface is moving `Status` into its own header as a value that holds a code and a reason. It offers `Status::error`, `Status::fileError` and `Status::success()`, with a default-constructed value meaning success. `LaunchError` goes away, and launch errors become an ordinary `Status*`. The fake has to follow, because it implements the same `Platform` interface and would no longer compile otherwise.

I could keep the integer and add a parallel description channel everywhere. The file-editing code already shows what that costs: a `detail` pointer is threaded through every helper that returns a `Status` and is easy to drop. Carrying the reason inside the value means it cannot be lost between layers. It also collapses the two error shapes into one.

In the fake, `fail()` decides with `status.ok()` and moves the value into the map, since a `Status` now owns a string. `setDefaultChecked` splits its one check into two. A missing type fails with `kStatusInvalidArgument` and a reason that it is not a valid MIME type or URL scheme. An empty or slash-containing bundle ID fails with the quoted ID and the text "is not a valid desktop file ID". That wording matches the real `Freedesktop::setDefault`, so tests exercise the same phrasing. The local -50 constant goes, because the shared `kStatusInvalidArgument` replaces it. An uninstalled ID reports which application is missing. The copy functions return `Status::success()`. In the launch path, an injected failure is passed through unchanged, so the test decides the reason. A bad URL becomes a `fileError` on the URL's absolute string with the reason "not the location of an application", again matching the real backend.

For edge cases, the precedence must stay the same: an injected `setDefaultHandler` failure still wins before any argument check. A null `error` pointer on launch must still be tolerated. Callers that compared statuses to integers or read `LaunchError::description` will break. The tool's reporting code and the tests that inject failures by number probably need a look to build the new values.

Tests should pin several things. An injected success clears an injected failure. An invalid type and an invalid ID give the same code but distinct messages, and the ID message quotes the ID. An uninstalled ID yields `kLSApplicationNotFoundErr` naming the ID. An injected launch failure reaches the caller verbatim. A non-application URL fails with the not-found code and the URL as its path.